The picture load and save helpers and a few related ones have cryptic names: savejpg saves any format, loadimage is inconsistent, and dateida and istneu say nothing to an English reader. Give them descriptive names so that callers and comments read clearly and honestly.

Today savejpg writes whatever the save-as format says, BMP included, not only JPEG. loadimage follows a different naming style. dateida means "the file exists and the user declines to overwrite it", and istneu checks whether a list entry is new. I am renaming them to savePicture, loadPicture, declinesOverwrite and isNewEntry. This is a pure rename. I keep the signatures and behaviour: savePicture still strips the extension and applies the save format's, and declinesOverwrite still returns false when no file exists.

The rename has to reach every caller: the align chain, the convert command, the stack result saving, and the crop routines. It also has to reach the comments that name the old functions, including this header's notes on sideBySideName and mountMarkedSideBySide. I will probably also update other stale control names in comments, such as the ResultNameParts field notes. Any remaining references elsewhere still need a search. No new tests are needed, since the existing ones simply have to compile and pass under the new names.